The extra recommendation cards carry German texts built into the code as a fallback, and the German strings file holds the same texts. Nothing checks that the two stay identical, so an edit to one side can drift silently. I want a test that fails whenever the fallback texts differ from the strings file in any section.

The card builder `_extra_recommendation_items` takes a report and a `ChecksText("de")`. When a strings file exists it pulls the texts from there. When none is found it falls back to German literals compiled into the code. These two sources are kept in sync only by hand, and the existing test `CompleteCardSetOfEverySection` just checks that every card serialises. It never compares the texts.

I'll build the full card set twice from `xt_all_sections`: once with the normal strings directory, and once with `ChecksText::set_directory` pointed at an empty temporary directory so the fallback takes over. Then I compare the serialised JSON via `dump_json`. Comparing the whole `to_json` output catches differences in ids and fields, not only in titles. I run it for both a null part and part "2", because the texts may differ by part. I reset the directory to empty afterwards so other tests are unaffected. Pinning the count at 17 guards against both runs producing nothing. For the temp directory I include `test_support.hpp`.